The pull preview paints the cat's arm and paw in a single pass. The other animated previews are moving to banded painting, so the arm and paw should get the same treatment. The result must still match today's output. Every band runs through all the arm and paw paths again, so banding the whole canvas would cost too much on each animation frame. Only the part of the canvas where the arm and paw actually are should be banded.

Right now paintEvent computes the PullPreviewLayout, then calls paintArm and paintPaw directly, then draws the pill. I want to wrap those two calls in the banded-painting helper that the pause pill is also adopting. That helper probably splits a rectangle into strips and reruns the callback once per strip, so the cost grows with the height of the rectangle I give it. Passing the full canvas is the obvious choice, but it wastes passes on empty space. Instead I build the region from what moves. I take the bounding rect of catArmPath(shoulder, armEnd, edgeWidth). I unite it with the paw's rect, which starts at -pawFrameWidth/2 across, for pawFrameWidth, and at pawFrameHeight/2 - pawHeight down, for pawHeight. That rect is placed by a transform translated to pawImageCentre and rotated by pawAngle converted from radians to degrees. Then I grow the region by a small margin to cover outlines and antialiasing, and clip it to the canvas.

Because of the rotation, mapRect gives an axis-aligned box that is larger than the paw. That is fine: it is conservative. The real risk is that the paw's true extent, or the arm's stroke, reaches past this box. Then the outlines get cut off at the band edges, most likely at full pull or at extreme angles. The intersection can also be empty when everything is off-canvas, and the helper has to handle that. I also need to check that <numbers> is available for std::numbers::pi. A test should check that banded output matches the unbanded rendering across several poses, including rest and maximum pull. It should also check that pixels outside the computed region stay untouched.